When the genuineness check on a photo cannot run, callers receive only a message string. Someone driving it cannot tell a missing or oversized file from memory running out or the image library throwing. A library failure is also reported as bad content, as if the photo were at fault. The result also keeps its own list of failed-check sentences, a second record of what the checks list already holds, and the two can drift apart. The wanted outcome is that a failure carries a structured error with a kind that says what went wrong. Library failures should be reported as internal faults. The failed-check sentences and the pass/fail decision should both be derived from the checks themselves.

Right now `AddCheck` does two jobs. It appends to `result.checks`, and when a check fails it also pushes "rule: textEn" into `result.problems`. `Finished` then sets `genuine` from `problems.empty()`. `FileFailure` already builds an `Error` called `shown` with the message overridden, but it keeps only the message string in `result.error` and throws the rest away. The `cv::Exception` handlers in `CheckGenuinePhotoFile` and `CheckGenuinePhotoBytes` tag the failure `ErrorKind::BadContent`, which misreports a library fault as a bad photo.

My plan is to make `checks` the single source of truth. `problems` goes away. A free function, `ProblemSentences`, builds the same "rule: sentence" strings on demand, in check order, so callers that printed `problems` can switch to it. `Finished` computes `genuine` as every check passing. Both answers come from one list, so they cannot disagree. Note that an empty checks list counts as genuine, just as an empty problems list did before. `result.error` becomes `std::optional<Error>`, and `FileFailure` moves `shown` into it after calling `ExplainFileRead`, so the explanation still sees the message. The two `cv::Exception` handlers switch to `ErrorKind::Internal`; out-of-memory keeps its kind and errno. This fits how the audit side is moving to a typed failure that can tell a broken audit from an unreadable file.

Every reader of `problems` or of `error` as a string needs updating, probably the JSON output and any CLI or GUI text. Tests should pin down several things: `ProblemSentences` order and format, `genuine` being false exactly when some check failed, the error kind being `OutOfMemory` versus `Internal`, and the message still matching what is shown in the "verify.file" check.